Cell ids are numbered per library starting from 0. An id taken from one library and used with another quietly names whatever cell has that number there, so an instance can end up pointing at the wrong master. Each library should refuse ids it did not hand out, and say which library they came from. Ids a script makes by number should still be accepted by any library.

Today the Instance constructor takes a Ref<PyCellId> and keeps only cell_id->value in the zor_core Instance. Which library issued the id is lost. Later lookups, such as resolve_anchor calling lib->get_cell on the instance's master, therefore accept any number and can resolve the wrong cell. Other bindings now give PyCellId a CellIdOrigin holding a library identity and name, and they check ids through lib->accept and accept_instance against the PyLibrary. For that to work on instances, PyInstance has to carry the origin of the id it was built from. So the constructor passes cell_id->origin through next to the core Instance. That means PyInstance needs a matching constructor and field, which I still need to look at and probably add.

I keep the origin on the Python-side wrapper and leave the core Instance untouched, because the core numbering itself is not wrong. A default origin of 0 keeps number-made ids accepted everywhere. A test should build an Instance from library A's id and check that anchoring against library B with lib= is refused. It should also check that an id made by number still works.